The allocation test checks that feeding buffers allocates nothing for fit, reciprocal and auto. The harmonic fit is now a method in its own right, and auto uses it for periodic waveforms. The test should cover harmonic too, so that any per-gate allocation it makes is caught.

The allocation test loops over each method and over gates of 0.1, 1.0 and 2.0 seconds, on a square and a sine tone. It asserts that feeding samples allocates nothing once the analyser exists. Today the loop lists only Method::Fit, Method::Reciprocal and Method::Auto. Auto now holds a HarmonicEstimator in place of a FitEstimator, so it reaches harmonic code on the gates where it picks fit or harmonic. Selected directly, harmonic fits every gate, and no test yet checks that path for allocations.

Harmonic needs to go into the method list beside the others. That is all this file needs, because the loop already traces each method by its ToString name and ToString handles Harmonic. A square tone is the useful case: harmonic actually fits its harmonics, and the per-gate work there is probably where a stray buffer resize or vector growth would show. The sine case also checks harmonic's path when there is little beyond the fundamental.